Reading an older coil file can go wrong when a refrigerant number such as a user viscosity is infinite. The XML form writes it as "INF", and on reading it back the reading coil's own value silently appears. The coil check should reject any such non-finite value and name the refrigerant as the cause, so that the file import refuses the file instead.

Today CheckCoilData tests only some refrigerant fields for finiteness: t, tfi, tfo, m, Flux and CondRate. It does not test the property values (Cp, ro, Ko, mu, Pr), the user overrides (UserRo, UserCp, UserMu, UserKo) or hfg, vv and mug. A file holding an infinite UserMu therefore passes the check. The XML form then writes that value as "INF", and on reading it back the coil takes whatever the reading coil already had. On the state side the condensing temperature from GetTc() is also unchecked. I want the check to cover every number the XML form holds, not to make the reader parse "INF", because a non-finite value has no meaning in the coil anyway.

I am extending the AllFinite lists in the function and adding a short comment that explains why the lists are this long. In the existing test, after the state case, I reset sh to 7.5 and assert that the coil is clean again, so the next failure comes only from the viscosity. I then set UserMu to INFINITY and expect the exact refrigerant message. Finally I write the legacy bytes to a file and expect ReadAqxFile to fail on a fresh target coil.